Row loops over cursors and prepared statements throughout the code base, in tests, benchmarks and production code alike, check for success by comparing `fetch()`, `step()`, `selectInto()` or `executeScript()` to a bare `0`. The success value already has a name, and some places already use it. A literal zero hides intent and drifts from that name. Every success check should compare against the named success code.

Right now these loops run `while (cur.fetch(row) == 0)` or `while (sel.step() == 0)` and stop on anything else, and the tests then check that `sqlcode()` is 100 to confirm the end was reached. The behaviour is correct, but the zero is a magic number. Elsewhere the code already compares against `host::db::kSqlOk`, for example after `cursor.open(...)` in `eachLine`. So the same idea is written two ways, and a reader has to know that 0 means "a row was produced". I want one spelling everywhere: compare against `host::db::kSqlOk`.

This should change no behaviour. It does assume that `kSqlOk` is 0, which I should confirm where it is declared. I'm limiting the edit to the loop conditions and the `!= 0` checks on `fetch`, `selectInto` and `executeScript`. The `ASSERT_EQ(cur.open(...), 0)` and `EXPECT_EQ(tx_->sqlcode(), 100)` assertions stay literal for now, since they compare values in tests rather than control a loop. In this test file the existing expectations already cover the result: the fetched codes, three rows after reopening, and the five `P0`–`P4` pairs. If those still pass, the rename is sound.